The reader mutation test takes longer than it should, and its fixtures and thresholds are stricter than the archives justify. One fixture sets an explicit cipher version that ordinary archives do not need, and it sits behind a much larger module prefix than is needed to test finding the archive inside a module. Trim the test so it runs faster. It must still show that every intact fixture is read to the end cleanly, and that most random mutations still open and get walked.

Today `Fixtures()` builds a "plain" archive and one appended to a module. The second forces `cipherVersion = 29` alongside the inline comment "old", ends with a MoreVolumes end block, and is prefixed by 3000 bytes of 0x90. `IntactFixturesAreReadToTheEnd` requires each fixture to be opened, read to the end and consistent, with exit code 0, no error lines and at least 5 blocks. `RandomBitsAndBytes` applies 1 to 4 random changes per round, runs 1500 rounds per fixture, and expects more than 2000 walks to have opened.

I plan to drop the explicit cipher version and let the writer's default apply. The fixture only needs to exercise the reader's block walk, and what that default is still needs a look. A 300-byte prefix is enough to make the reader search past leading bytes to the marker, and it stays far inside the search limit. With the prefix only 300 bytes, fewer bytes of each round's random changes land in the padding, which probably changes how often the marker and main block survive.

Some intact fixture will probably count only 4 blocks under the new setup. I will check which one before settling on a floor of 4 rather than removing the check. Cutting the rounds to 1200 shortens the run. The opened threshold drops to 1800 so that it still expresses "most mutations leave the marker and main block intact" with fewer walks.

The test should still pin down a clean, full read of every intact fixture and a large majority of openings under mutation. I will confirm 1800 holds with margin and is not borderline.